When a run fails, the status label reads "エラー", and its tooltip and accessible description give only the raw exception, such as "EZeroDivide: Floating point division by zero (tick 3, t = 0.02)". Everything else in the window is Japanese, so users should first get a plain Japanese sentence saying what went wrong, with the technical detail kept beneath it.

Today a failed tick leaves "エラー" in Label3, and the tooltip and accessible description hold only the exception class, its English message and the tick and time. A Japanese user who hovers over the label, or hears it through a screen reader, gets an English technical string. I want a Japanese explanation on the first line, then a newline, then the existing detail unchanged. For a zero division the first line is "0 で割りました。". For a start value that cannot be parsed it is "「abc」は数値として読めません。", which names the offending text. I keep the technical line rather than replacing it, because it is still useful for diagnosis and it carries the tick and t.

The tests in this file need their expected strings updated to the two-line form, for both the tooltip and the accessible description. The long-sum failure test elsewhere needs the same update. Each test should pin the exact Japanese sentence, the newline and the unchanged detail. A stop without a failure should still leave no tooltip.